The rules for how a game's course and record move along are scattered through the button and menu handlers: startup, a fresh position, スタート, 先手/後手 against the computer, reading a kifu file, 反転, and the handicap buttons. Each one pokes the turn, side and record counters directly. I want these transitions gathered in one place beside the existing game-flow functions. The UI then only draws and reports, and the rules can be read and tested on their own.

Today Form_Load clears KIFU_TESUU, KIFU_TAIKYOKU and KIFU_GYOU inline. 初期設定 resets TAIKYOKU.shinkou and KIFU_NO itself. START_Click sets the mode and, when TESUU is 0 or TEBAN is 0, puts the lower side first. start_against_computer sets SENTAKU, mode, KIFU_TESUU = KIFU_NO, the start time and timer, works out whether the game is fresh and who moves, and calls com_ban. File1_Click builds entry 0 at the file's handicap and fills in the entries and counters. It then derives SITA_GAWA from the first move and later sets TEBAN = 1. REVERSE_Click flips TEBAN and zeroes the counters. handicap_step zeroes KIFU_TESUU.

I'll move each of these into a flow_ function declared in this header, next to flow_start_at, and keep the behaviour exactly as it is. The dialogs and drawing stay with the callers. So the functions return what a caller needs to pick its message. flow_begin_two_players returns whether the game starts fresh. flow_begin_against_computer returns whether the human moves and reports `fresh` through a reference. flow_load_record returns the move count, so the empty-file message still fires on 0. The computer's turn becomes flow_computer_turn, which I'll need to check does what com_ban did. The flow source gains includes for handicap, kifu_file and codec, and levels includes the flow header. Tests should pin down several things. Fresh versus mid-game side assignment for 先手 and 後手. KIFU_TESUU being cut to KIFU_NO when the computer game starts. The sides set from the first move of a file that is read. The turn flip on 反転.